Two things are missing today. First, nothing from the command line can end a running Wisplet the way the tray menu's Exit does. Updating or replacing its files needs that, and a script needs to know when the program has actually gone. I'd like `wisplet --exit` to end the running program, with settings saved and the icon gone, and to wait until it has ended. Second, `--empty-now` started from the desktop entry's action tells its result only on standard error, so no one sees it. That result, success or failure, should also reach the person as a desktop notice (`--notify`), without telling them twice.

Right now `InstanceRequest` knows only ShowOptions and EmptyNow. `emptyListsNow` hands the request over through `handToRunningProgram` and returns whatever status that gives. Only when no program runs does it call `emptyAlone`, whose problems are plain strings passed to `say`. `RequestAnswer` has a `carriedOut` flag and a list of problems. Collapsing the answer to a status loses the difference that matters for notices. A running program that emptied some lists but not others has already told the person of those failures itself. A refusal, or a request that never got through, has been told to no one. So `emptyListsNow` has to look at the answer directly rather than go through `handToRunningProgram`.

That is also why I put the telling into `emptyListsNow` and do not leave notifications to each platform's caller. Only this function knows whether a failure has already been told. I bundle `say`, `notifyFailure` and an optional `notifySuccess` into `EmptyNowTelling`. `emptyAlone` returns `Failure` values from `platform/failure.h`, each carrying a terminal line and a notice text. Every problem still goes to `say`. Problems the running program carried out get no notice, and a refusal gets `notEmptiedNotice(problem)`. If the answer is not carried out and has no problems, I make up a failure so the result cannot look like success. `notifySuccess` is called only when nothing failed. Both notify callbacks may be null, as they are on Windows and in the headless driver.

For `--exit` I add the Exit request under the name "exit" and give `InstanceChannel` a `waitForEnd`. `askRunningProgramToExit` returns ExitDone when nothing runs and passes on a refusal's status. After a successful handover it should wait for the end and report a line through `say` if the program is still there after the wait. On the session bus, `waitForEnd` can poll until the well-known name is released, which happens once the process has gone. The headless channel answers with `ended()`. The Windows message channel needs its own `waitForEnd`, which still needs a look. The session bus `handOver` must set `carriedOut` when the error is NotEmptied. The command line gains Exit and the notify flag.

Tests should check several things. "exit" should round-trip through `requestName` and `requestNamed`. `--exit` with nothing running should return ExitDone, and a program that never ends should give ExitFailed. For `--empty-now`: a carried-out answer with problems should say each line but send no failure notice. A refusal should send one notice per problem. A refusal with no problems should still fail. Success should call `notifySuccess` only when one is given, and null callbacks must not crash.